File locations across the program are held as plain strings. A string that names a file looks just like any other text, so the two are easy to mix up. ManufacturerVerifier and the code around it should carry file locations as a distinct path type. The compiler can then catch such mix-ups.

ManufacturerVerifier stores the platform's file in a std::string member file_, and PlatformFile() hands it out as a const std::string&. Its source, PlatformList::PlatformFile, is switching to return std::optional<Path>. The globals G_ConfigFiles, G_PlatformsFile and G_ConfigFile are probably switching to Path as well. So I change the header to include platform/Path.h and make file_ a Path, with PlatformFile() returning const Path&. I don't keep a string member with a conversion at the boundary, because that would drop the type again at the very point callers read it.

The Load() body still needs a look. Wherever it builds or passes file_ as a string, it must now use the Path, for example with JoinPath or ReadWholeFile. I also need to check that callers of PlatformFile() that compare the result to a string, or print it, still compile. Tests should pin down that the verifier built for a valid platform reports the same file that PlatformList::PlatformFile returns for that name. Known() should behave as before.